The live stock screen VX2001 has market index lines for KOSPI and KOSDAQ, but they do not react to the real-time index push (message 9210). When the server sends a batch of index records, the screen should fill the KOSPI line (value, change, direction arrow) and the KOSDAQ line the same way. It should ignore other indices such as KOSPI200 and leave the stock fields untouched, so traders see current market levels next to the item they are watching.

Today the screen's tests cover tick pushes for the registered item. No test covers the index push, and the index fields 3006–3012 probably stay empty or frozen after the initial load. The push carries a one-byte record count followed by 23-byte records. Each record has a five-character index code, the index value as a whole part and a hundredths part, a sign byte, and the change as whole and hundredths parts. The screen needs to walk the records and keep only codes 00001 (KOSPI) and 02001 (KOSDAQ). Anything else, like 01001, is a line this screen does not have.

For display I'll rebuild the value from its two parts with a thousands separator and two decimals, so 2512/34 becomes "2,512.34" and 849/0 becomes "849.00". The change is written without a sign, and the direction goes into its own field as an arrow. Sign '2' maps to ▲ and '5' maps to ▼. The remaining sign codes probably follow whatever mapping the tick handler already uses, and I should reuse that helper rather than invent a second one. An index record must not touch the stock price fields.

The test should push three records with KOSPI200 in the middle. That proves skipping works and that the record offsets line up past an ignored entry. It waits until 3006 updates, then checks the change text and the arrow for both lines, including the zero-hundredths formatting. Finally it checks that 3001 still shows "71,500".